An emulated NVMe controller that offers Device Self-test but has never run one should still return a valid, empty self-test log when asked, as real hardware does. Today the request fails in that case, so tests need an awkward special case.

Right now `writeSelfTestingNvme` writes the emulated controller and its patched identify data, but no self-test log. The emulated-self-test test therefore expects `selfTestLog("nvme0")` to succeed only when a test is in progress or results exist, and skips further checks otherwise. I want the fixture to describe a controller that has a log from the start. That lets the test assert `reply.ok()` unconditionally and always decode the log, checking integrity and `currentOperation` for every case. The fixture's comment needs updating to say the log starts empty.

The empty log cannot simply be all zeros. A zero status nibble would decode as a completed, passing test, so each of the 20 result entries needs its status byte set to 0x0F, meaning unused. In a 564-byte buffer with a 4-byte header and 28-byte entries, those bytes sit at 4 + 28k. The file is written even when `offered` is false, which seems harmless because such a controller never reaches the log path. The test should confirm that a fresh controller decodes as Good with no current operation.